When the dev server's notification or HTTPS port sits behind a proxy, for example a latency-injecting one, clients are still told the ports the server listens on. The XFR reply points at the real notification port, and DALogin= and the login redirects point at the real HTTPS port. The proxy gets bypassed after the first hop. I want a way to tell the server which ports to name to clients, with the listening ports kept as the default.

Today the option parser reads the dispatch, notification and HTTPS ports and no other port. Run hands the actual notification port to dispatch.SetNotificationPort, and PassportServer's Origin() builds "localhost:" plus the port it listens on. Both addresses go to clients. So a proxy placed in front of either port, like the delaying proxies the latency benchmark wants, is skipped as soon as the client follows an XFR or a DALogin/redirect. The clean fix is to keep listening where we listen and only change what we announce. Putting the proxy's port in --ns-port or --https-port would move the listener itself, which is not what's wanted.

I'll add two options, advertise-ns-port and advertise-https-port. They are parsed through Whole with the same 65535 bound as the existing ports, and they default to 0, meaning "the one listened on". That way existing runs are unchanged. Options gets matching fields. Run falls back to nsPort when its value is 0, and Origin() falls back to port the same way. A test should set advertisedHttpsPort with loginRedirect on. It should then check that PassportURLs carries DALogin=localhost:4242/login.srf and that the login Location header names https://localhost:4242.